The two graph print tests each repeat the same setup and teardown checks. Both first assert that the month drawn at start-up is on screen, and both end by asserting that no message was shown while printing. The helper that opens the print preview and grabs its picture takes neither of these for granted. A third graph print test could forget one of them and pass even though the app said something unexpected or had no month drawn. The helper itself should promise "on the start-up month, nothing said on the way", so every caller gets both checks for free.

Right now graphPrintPicture first sets up a whenModal handler. The handler casts the modal widget to TDruckvorschau, keeps the composed picture and then presses "&Abbrechen". After that the helper fires the menu entry and settles. The preconditions sit in the tests. VisibleAreaCoversTheWholeValueRange and WholeMonthCarriesTitleTimesAndMean both start with ASSERT_TRUE(app.window().monthShown()). Both end with EXPECT_TRUE(app.rec.shown.isEmpty()), which streams app.rec.texts() as the failure message. That is duplication, and it also makes the contract easy to drop.

I want to move both checks into the helper. The monthShown check goes before the menu action. The rec.shown check goes after App::settle() and before the picture is returned. I'll widen the comment so the contract is stated: the preview on the start-up month, and nothing said on the way. Then I remove the now redundant lines from both tests.

There is one catch. A helper that returns a QImage cannot use an ASSERT_ macro, because a fatal assertion needs a void return. So the monthShown precondition becomes EXPECT_TRUE inside the helper. If the month is not shown, the test keeps going, and the image checks will probably fail next or the picture will be null. The tests already do ASSERT_FALSE(pic.isNull()), so a missing preview still stops them cleanly. I could have added an out-parameter or a void helper to keep the assertion fatal, but the extra noise isn't worth it.

The message check has also moved earlier. It used to run after all the pixel assertions. Now it runs before any of them, and it is non-fatal, so the pixel checks still run after it. One side effect is that a message shown after the helper returns is no longer caught. In these tests nothing happens after the helper except reading the image, so nothing should be lost. Together the moved checks pin two things for any graph print test: it starts on the drawn month, and the print preview path shows no dialog or message. I should still look for other callers of graphPrintPicture in this file, in case one of them expects a message and would now fail.